Pressing Shuffle Cards while the heart button is mid-press goes wrong. The pressed picture stands in for the heart button then, but the shuffle does not count it as the game cards showing. So the "game in progress" warning is skipped and the card on show is hidden without a new deal. The last card revealed should stay on show until the next deal. The shuffle should treat both pictures the same, and use one shared test for which card set is showing.

Today onCommand1Click decides whether the game cards are showing by asking only whether imgButton1 is visible. During the press animation, imgButton2 is shown in its place. In that window the handler believes the game cards are not showing. It skips the gameInProgress message and hides txtLove. It neither shows imgHeartBack nor reseeds and deals, so the revealed card vanishes for no reason. CardSets::onMnuCardSetOpen already checks imgButton1 or imgButton2 by hand, so the rule lives in two places and has drifted. I want one shared test of which card set is showing, one for the game cards and one for the suggestion cards. The suggestion test probably needs to cover imgSuggest2 in the same way. I also want to replace the bare `num != 0 && num != 11` and `num == 11` with a named in-progress check and a deck-finished constant on GameState, so the value 11 stops being repeated.

The behaviour must not otherwise change. A shuffle while the game is under way with the game cards showing still refuses. A finished deck (num equal to cardCount + 1) resets num to 0 before the deal. The suggestion branch still only reshuffles its own deck and resets lblSuggest's heading. A test should press Shuffle between the heart's press and its release with a game under way and expect the warning and the card text intact. It should also pin the new rule that, with the game cards showing and num at least 2, txtLove is shown and not empty.